The program's name "Tarvo" is hardcoded as the title of run-time error reports in the Qt and Win32 backends, while the web backend takes it through its constructor. The name should come from one place, whoever starts the program, so every backend titles error reports the same way.

Today `Runtime` catches a handler's error in the error frame and passes only the report text to `Toolkit::showErrorReport`. Each backend then picks a title on its own. Win32 and Qt hardcode "Tarvo", and `WebToolkit` stores a `programName_` from its constructor. So the name is duplicated, and it is easy for the backends to drift apart. I'll have `Runtime` take a `programName` in its constructor, keep it as a `std::string`, and pass it as the title to `showErrorReport`. Storing a copy matters because the caller's `string_view` may not outlive the runtime.

The other choice, threading the name into every toolkit's constructor the way the web one already does, repeats it once per backend. So I'll drop it from `WebToolkit` instead.

The interface grows a `title` parameter. Win32, Qt and the web backend forward that title to their boxes. The Win32 debug-log fallback no longer names the program. Every construction of `Runtime` needs the extra argument, including the project's startup code and the tests. The fake toolkit should log the title, so tests pin that "Tarvo" reaches the report.